The receiver window gives no sign when the link stays connected but no telegrams arrive, so an operator can watch a dead feed for a long time without noticing. The window should show how long the link has been quiet and warn once a chosen number of seconds has passed, while keeping the connection open. The chosen threshold must survive a restart. It must not change the existing six-line start values file, whose fixed format other tools may still rely on. Any other entries a user puts in the new settings file should be kept.

Today the start settings are one six-line file read by ReadSettings and written by WriteSettings. Each value sits at a fixed line position, separated by CRLF. Adding a seventh value there would change a format that is probably read elsewhere in that exact form. So I am putting the warning threshold in a separate key=value file that is read and written on its own. The new settings hold the value behind StaleSeconds and SetStaleSeconds. The window already needs a spin box bounded by the minimum, maximum and default constants, and a freshness tracker that reports going stale and coming back. The window has to load the threshold from this file and write changes back into it.

The file reader has to be forgiving and must not lose anything. A missing file gives the default of 120. Unknown key lines, including bytes that are not UTF-8, stay where they are. When writing, the threshold key is replaced in place, or appended if it is absent. Spaces around the equals sign are accepted, LF-only endings are read, and output always uses CRLF. A line with no equals sign is not a setting and is dropped. A value outside the allowed range, such as 2, or one with trailing text, such as "60s", falls back to the default instead of being clamped or partly parsed. A stray edit therefore cannot leave a threshold that warns almost constantly.

The test runs a small table of file contents: none, mixed unknown and spaced entries, out of range, and trailing junk. For each, it checks the value that is read, writes 90 back, and compares the exact bytes of the file. It also checks that writing never creates the six-line start file, so the two files stay independent.